Reading a profile currently pops up its own "The file is not a valid meta tags profile data." box. The caller should instead get a plain result that tells an accepted profile from a file that is not a profile, and decide what to show. Profiles also lose the free text typed for choice tags such as robots or a charset. That text should be saved and read back, and older versions must still read the same files unchanged. Finally, a small but hostile file should not be able to make reading slow or memory-hungry.

Today `ReadProfile(path, values, used, dialogs, parent)` returns a bool. When the document is not a profile, it shows an information dialog through the dialogs object, captioned "Brindle" and saying "The file is not a valid meta tags profile data." Parse and I/O errors are thrown with a "Line:" excerpt. The tests thread a `FakeDialogs` through every call and check the dialog kinds. I want reading to be free of UI. So it will return an outcome, accepted or not-a-profile, and the dialog text moves to the caller. Every test call drops the dialogs argument. Where a dialog list was checked, I compare the outcome instead. The thrown messages stay as they are.

Choice tags can carry typed text, for example "noindex, nofollow" for robots or a language name. Nothing stores that text now. I will write it as a third attribute, `text`, on the same tagname element, right after `content` and `isused`. Older readers take only those two attributes, so they keep getting the same values and ticks. I prefer this to a separate element because the text stays beside the value it belongs to. It also leaves the count and order of nodes that an older reader walks untouched. The attribute goes through the same escaping as the values: quotes, ampersands and '<' become references, a tab becomes `&#09;`, and non-ASCII text is written as UTF-8. The choice texts go into an extras structure, beside the social entries; values and used keep their arrays. On reading, a node without the attribute has no text. A file with fewer nodes leaves the texts of the missing nodes as they were, just as it does for values.

To show that older versions still cope, the social tests already have an independent older-format reader. It walks the nodes depth first and takes `content` and `isused` from the first thirteen. I'll move it into a shared test helper so the choice-text test can run every file it writes through that reader too.

The parser is the costly part. It compares each attribute with every earlier one of its element, which is quadratic, and it keeps a record for every open element. A file within the size limit could therefore hold a million attributes or a million unclosed elements. I'll cap an element at 64 attributes and the nesting at 256 levels. Both are far above anything a profile holds: "social" has twelve attributes, and a profile nests two levels. Going past a cap throws a reason ("too many attributes … more than 64", "nested too deeply … more than 256 levels") with the usual line and excerpt. Exactly 64 attributes and 256 levels must still be accepted. Equals signs inside attribute values must not count as attributes. A real parse error that comes earlier in the file must still be reported first.

The parser reads large files in 64 KiB pieces, so what it finds must not depend on where a piece ends. I'll test the root's end tag landing at offsets 65530 to 65540, followed by text and followed by blanks and a comment, and "]]>" after text ending at those offsets. Elements spread 30,000 newlines apart must still read.

A few smaller cases belong here as well. A control-character reference inside a trailing comment or processing instruction is fine, because it is not parsed as a reference. A control-character reference inside an attribute name is an error, "Expected '='…".